The test harness source and some of the app sources are not laid out the way the project's formatter wants them. Their include order and line wrapping differ from the configured style, so running the formatter would rewrite them and a format check would fail. Bring these files into line with the project's formatting conventions without changing any behavior, so later real changes produce clean, reviewable diffs.

This is purely a formatting pass. In the test helper file, the non-Windows branch includes unistd.h before the project header settings/file_registry.h. The formatter's include ordering puts project headers first, then a blank line, then system headers. The TempDir path expression is wrapped so that the parenthesized name string starts on its own line, and the formatter prefers to keep it on the line with the division operator and align the continuations under it. The Harness constructor's member-initializer list is split into two lines, and the formatter instead packs the initializers and wraps the services brace list. The other file goes the other way: one-line function bodies such as cmdOK_Click are expanded, and long expressions are rewrapped. That suggests the style settings themselves changed, and it still needs a look whether a config file changes alongside.

I keep the semantics identical. The same headers stay inside the same #ifdef _WIN32 branches, the counter and getpid logic is untouched, and the initializer order in Harness stays the same. No new test is needed. Checking that the build passes on both the Windows and non-Windows preprocessor paths, and that the formatter reports no further diffs, covers it.